In the Orva6 diagnostic menu, choosing the vehicle/ECU information option (toInfoCar) currently opens nothing, unlike the fault-code (toDTC) and parameter options. Technicians need this option to open an ECU information screen for the selected system.

In TfrmMenuDiagnosticoOrva6::Abre the menu screen is built, then each option gets its opener. toDTC is wired to TfrmFalhasOrva6::Abridor, and TfrmEscolhaParametroOrva6::Instala registers the parameter screen. Nothing is registered for toInfoCar, so that menu entry probably does nothing or is ignored. The fix is to register an opener for toInfoCar before DownloadDoSistema runs and the screen is handed to ScreenHost, in the same place as the others.

I follow the Abridor pattern from the fault screen rather than an Instala-style helper, because a single opener is enough here. The info screen probably needs only the step sequence and the clock, not the connection manager or the menu manager, so its opener takes tela->Steps() and _App.clock. The new info screen class and its header have to exist and be included. A test should check that picking toInfoCar opens the info screen and that the DTC and parameter options still open their own screens.